The batch runner that launches the converter is tied directly to a real operating-system process. Its waiting, progress-count and failure-reporting behaviour can only be checked by actually spawning programs, which is slow and hard to steer into cases like crashes or long runs. When the converter cannot be started at all, the user only sees "the converter could not be started", and the system's reason is thrown away. I want the child the runner drives to be replaceable, so tests can script it. I also want a start failure to carry the system's reason through to the failure message.

Right now `ShellAndWait` builds a `QProcess` on the stack, points stdin and stdout at the null device, and blocks in `waitForStarted(-1)`. If that fails, it returns `kStartFailureBase + kFileNotFound` without ever reading the process's error string. During the run it samples the exit code, pumps events, and, while the child is still running, spins a local `QEventLoop` that quits on a `kPassMs` single-shot timer or on `finished`. At the end it reads `exitStatus()` for the crash flag and the first stderr line for the message. `terminate()` sends terminate, waits up to `kTerminateWaitMs`, then kills and waits again. All of it needs a real program, and the class is a `QObject` only so that the `finished` connection works.

I want to put a small child-process interface between the runner and Qt. It starts a program with its arguments and gives back the start error. It reports running, exit code, crashed and collected stderr. It has a terminate, and a wait pass that lasts at most a given number of milliseconds. The runner takes a factory for it, and an empty factory means the real Qt-backed one. I prefer a factory over making `ChildRunner` virtual or subclassing it. It leaves the polling, counting and creep logic, which is what I want tested, untouched and shared. It also lets each run get a fresh child, as the stack `QProcess` did. Once the runner no longer connects signals it can drop `QObject` and `Q_OBJECT`. I'll delete copying, since it holds a raw pointer to the running child. `kPassMs` moves to the public header so tests and the real implementation agree on the pass length.

There are edge cases to keep. The wait pass must return at once when the child has already exited, because the old loop skipped the wait in that case. It must also return early when the child exits mid-pass. The terminate-then-kill escalation with its timeout has to move into the Qt implementation, or the runner stops killing stubborn children, and I need to check that it does. Null stdin and stdout must also stay in the real implementation. When there is no start error, the failure text stays exactly as it is now. Otherwise the system's reason is appended after a colon.

Beyond the runner, `ChildOutcome` gains the start-error field. `conversionFailureReason` should take the whole outcome rather than four loose values, and its callers need updating. The window's `Environment` gains a factory field, and `runner_` is initialised from it. That only works if `environment_` is declared before `runner_` in the class, which I need to check.

Tests with a scripted child should pin these down:
- The start-failure return value, the recorded reason, and that nothing is shown.
- The exit code returned once the child stops.
- The crash flag and the first stderr line.
- The running count appearing only after the first count-pass threshold, and the creep cadence.
- That `terminate()` during a run reaches the child, and that it does nothing once the run has ended.